The per-file reader does everything in one loop: it refills the read buffer, splits the bytes into records (lines, or CSV rows that may hold quoted line ends), takes a CSV file's header, counts line numbers, and checks at the end that a CSV file had a header. Because all of this sits inside the fread loop, it can only run on bytes that came through that buffer. The splitting, header handling and end-of-input check should work on any block of input bytes, with no change in output, line numbers or messages.

Right now `file` keeps its parsing state in locals: `line` starts at 1, `header` is true for CSV input, and `units` is a vector declared inside the function. Each pass through the loop moves the unread tail to the front, grows `buffer_` when needed, reads up to `batch` bytes, and then walks the whole records in `[consumed, have)`. A record's end comes from `csvRowEnd` or `find('\n')`. The first CSV row goes to `readHeader`, and each other row becomes a `Unit` with its line number. The records are then passed to `encode`. When the input runs out with `header` still true, the function prints the "no header line (-format csv)" message.

That inner walk does not depend on fread. It needs a pointer, the byte count, whether this is the end of input, and the `consumed` offset. The only thing tying it to the read loop is that its state lives in locals. So I will make that state members: `line_`, `header_` and `units_`. `file` resets `line_` and `header_` at the start of each input, as it does now, and the walk moves into a private method that takes the data, `have`, `atEnd`, and `consumed` by reference. The end check becomes a small method that uses `name_`. `file` already sets `name_` from `name` first, so the message text stays the same. I could have passed the line counter and header flag in and out as parameters instead, but every caller would then need to carry them, and they are clearly per-input state of the encoder, so members fit better. Keeping `units_` as a member also means its storage is reused across input files, not only across batches of one file.

The batch size, `(4 << 20) * workers_.size()`, is used in several places, so it becomes a small accessor. This is only correct if `workers_` does not change size while a file is being read, which the current code already relies on because it computed the value once per call.

The edge cases must behave exactly as before. If a record is not yet ended and more input may follow, the walk stops and leaves `consumed` at its start, so the memmove keeps it for the next batch. At end of input, an unended last record takes the rest of the buffer. A line that is not terminated does not add to the line count, while a CSV row adds one for each newline it contains, including newlines inside quotes. The header can only be the first record, and it must survive a batch boundary; it does, because `header_` persists between calls just as the local did. An empty CSV input never clears `header_`, so the end check still fails with the same message. A `readHeader` failure still returns false right away, before anything is encoded.

Nothing outside this class needs to change for this. Any new caller that feeds bytes some other way will need to set `name_`, `line_` and `header_` the same way `file` does. Probably that reset belongs in one place, and I should check that when such a caller appears.

Tests should pin down the following. Line numbers in messages restart at 1 for each file when several files are given. Each CSV file needs its own header. A header-less or empty CSV input gives the "no header line" message. A record or quoted CSV row that straddles a batch boundary is encoded whole and with the right line number. A final line without a trailing newline is still encoded.